The print preview no longer matches what the print looks like. The picture is made at a fixed low resolution and stretched into the box, so it looks soft, especially on high-density screens. The paper shows black instead of white, and the registration marks that the print carries are missing. Without a printer, the page ignores the border that marks add to the file. A poster on small paper makes the preview very slow. Print files open in the project folder, and nothing records which file was written, so the user cannot be told where the page went.

Today `takeOutputPicture` asks the output for its picture at a fixed `kPictureDpi` of 72 and `DrawPreview` scales it into the box. The box's own resolution, `m_layout.box().pixelsPerInch`, is usually higher, 117.5 for 4 by 3 inch paper, so every preview is upsampled. On a screen with a device pixel ratio above one it is upsampled again when the canvas paints it. `LayoutBox` creates `m_previewImage` at the box's size in dialog pixels, so the box cannot be sharper than that. I want the picture made at the box's pixels per inch times the canvas's `devicePixelRatioF()`, and the box image sized in screen pixels with its device pixel ratio set. That way the canvas's `drawImage` maps it one to one and the box geometry stays in dialog pixels.

A higher resolution brings a cost. A 40 by 60 inch poster on small paper at 117.5 pixels per inch is about 33 million pixels, and nearly all of it is cut off at the box's edge. It is also rebuilt on the UI thread whenever an option changes. So I cap the resolution by a pixel budget of 4 million, taking the square root of the budget over the picture's area in square inches. I only apply the cap when that area is positive. Capping the resolution, not cropping the picture, keeps the aspect ratio, and a test can check exactly that: area at most 4e6, close to it, and ratio 40:60.

The pixel ratio can change when the dialog moves to another screen. I record the ratio the box was built for. In the canvas's `paintEvent` I compare it with the current ratio, and on a mismatch I lay out the box and take the picture again before painting. Checking in the paint event is simpler than tracking screen-change signals, and it costs only a comparison per paint. `printSetup` also has to retake the picture instead of only redrawing, because new paper changes the box's pixels per inch.

The box should read as paper. I clear it to white rather than black, so transparent parts of the picture look as they will on the page. After the picture is drawn, the output paints its marks into the box at the picture's rectangle, using the box's pixels per inch. The `img::Surface` has to be closed first, so I scope it in a block before the marks are painted into the same image. The existing tests that sample black outside the picture now expect white. The frame-position test moves to inches with a one-pixel tolerance, since the picture size follows the box.

Without a printer, the page is the file itself. Before taking the picture I set the paper to the picture's size plus twice the output's file border, with the margins equal to that border. Then I re-lay out the box and refresh the controls, so the preview leaves room for the marks the file will hold. With a printer, the paper stays the printer's.

Finally, print-to-file sets a `"print"` folder key so prints get their own folder. I also record the written file: the chosen path for print-to-file, and for print the printer's output file from `printersetup::outputFile`, which is probably empty for a real printer. That needs a public accessor in the header. A caller can then announce "已保存到" with the native path, as the test page test expects. I still need to check that the caller actually reads it.